Several small accessor functions in this reporting module are written on a single line each, while the rest of the file puts function bodies on their own lines. The request is to make them match the prevailing layout so the file reads consistently and later edits produce clean, readable diffs. Behavior must not change.

SetReportSink, DebugTracing, SetDebugTracing, DumpCounter and SetDumpCounter are one-line definitions that assign or return g_sink, g_debug or g_dump. Deliver, right beside them, uses a multi-line body. The mix looks like a formatter setting that allows short functions on one line was applied unevenly, or never applied. I am expanding each body onto its own lines rather than collapsing Deliver the other way, because multi-line bodies are the dominant style and they hold up better if any of these grow logic later.

Nothing observable changes. Each function keeps its signature and does the same single assignment or return, so callers in other files need no edits. Whether a formatter configuration should also be updated to enforce this is worth a look but is a separate concern. No new test is needed. The existing build and any tests that use these accessors should pass unchanged, which confirms the change is purely textual.